Several tests check the same facts more than once. They compare details that a later check already covers, such as the character's size, palette and transparent index, which the composed frame check verifies pixel by pixel. They also repeat window-shape checks that the window's own tests make, or count compositions by hand. Trim these so each test pins down what it owns and fails for one reason.

In the hand-built character test, the reader's result is checked field by field. It compares width, height, transparent index and the palette, and later it composes the frame and compares every pixel. A wrong size, a wrong palette order or a wrong transparent index would already break that frame comparison, so the field checks only add a second failure for the same fault. I drop them and leave a short comment saying where they are covered. The test also looks up the animation with findAnimation("WAVE"), which checks case-insensitive lookup more than reading. The reading test should instead assert that the stored name is "Wave", and leave lookup to tests of lookup, which probably still need a look to be sure they cover it.

The same clean-up applies nearby. The desktop control test rebuilds a pixel-by-pixel shape in 3x3 blocks. It can assert pixelScale() is 3 instead, because the window tests own that drawing. The window tests can use framesPrepared() rather than counting calls in a lambda.